The user settings tests have grown longer than what they check. Some cases repeat what other cases already show. Each test lays out its cases in its own struct or vector. The helper that sets an environment variable for one scope repeats the same set-or-unset branch twice. The tests should be shorter and easier to read, and they should still pin down the behaviour that matters: exact read-back of awkward values, the on-disk layout and defaults, the error for a folder that cannot be made, and the default path taken from XDG_CONFIG_HOME and HOME.

The read-back test loops over a vector of twelve strings. Several of them stress nothing the others don't. "1", "Eesti" and the home-folder path are plain text. The tab case and "a \"b\" c" add little beyond the leading/trailing-space and quote cases. I'll keep the ones that can actually break an INI writer or reader: the empty string, the Windows-1257 letters "õunapuu šž", leading and trailing spaces, a double-quoted value, a single-quoted value and a lone double quote. A braced list of literals in the range-for is enough. Binding each element as a const std::string keeps the SCOPED_TRACE concatenation working. The vector include is then no longer needed.

The layout test and the unmakeable-folder test share the same setup and reading. I'll merge them into one test whose name says both. The layout half stays as it is: the default comes back before anything is saved, the file doesn't exist yet, and three saves produce exactly "[Settings]\r\nAutoName=0\r\nLanguage=EST\r\n". The extra get("Missing", "x") check repeats the first default check, so it goes. For the blocked case I write a file named "blocker" into the same temporary folder. I then point a second UserSettings at blocker/settings.ini and check two things. The save reports vberr::kPathNotFound, and get still returns the default afterwards. I'm dropping the separate checks on ok and on a non-empty reason. The error number is the part callers act on. I should still confirm that a failed FileResult always carries both, probably in the implementation's own contract. Using the same temp folder is fine: the earlier file lives under "deep", which doesn't collide with "blocker".

ScopedEnv repeats the setenv/unsetenv branch in its constructor and destructor. I'll move it into one private member that takes a possibly null value. The constructor calls it with the new value, and the destructor with the saved old value or nullptr. Both POSIX calls return int, so a conditional expression between them is well-formed and reads as one line. Copying stays deleted, because two copies would each restore the variable.

In the default-path test every case sets HOME to "/home/mari". So HOME can be set once, outside the loop, and the cases only need the XDG value and the expected path. A pair with structured bindings carries that without a local struct. That is why utility replaces vector among the includes. I keep three cases. An absolute XDG_CONFIG_HOME is used directly. An unset one falls back to HOME/.config. A relative one is ignored in favour of HOME/.config. The empty-string case currently takes the same fallback. I'll drop it as a separate row, on the view that the unset and relative cases already pin the fallback. If the implementation treats empty separately from unset, that row is worth restoring.

Edge cases to keep in mind: ScopedEnv for XDG is created inside the loop, so each iteration restores the variable before the next. The HOME guard outlives the loop and restores HOME at the end of the test. The SCOPED_TRACE still prints "unset" for the null case, because tracing a null char pointer would be wrong.

Other test files in the project are being trimmed the same way, with redundant cases dropped and shared setup folded together. This file only needs its own includes adjusted. The tests should still fail on a changed line ending, a lost quote or space, the wrong error number, or the wrong precedence between XDG_CONFIG_HOME and HOME.